On Windows the command-line tool receives its arguments in the ANSI code page. Any character that page lacks is lost, for example Cyrillic or Japanese on an English system, so file paths and other arguments with such characters come through wrong. Arguments should arrive intact as UTF-8 on every platform, so users can pass any path or name.

Today main builds its argument list straight from argv + 1 to argv + argc. On POSIX that is already UTF-8 in practice, but on Windows argv is converted to the ANSI code page and every unrepresentable character is gone before we see it. The console header already gathers what a program asks of its console, so I'll declare a function there that returns all arguments in UTF-8, program name first. The POSIX version just copies argv. The Windows version calls CommandLineToArgvW on GetCommandLineW and narrows each entry with the existing Narrow helper. If the wide parse fails it falls back to argv, and it frees the array with LocalFree. Taking the wide command line this way, rather than switching to wmain, keeps a single main for both platforms.

main then drops the first element, guarding against an empty list. It also calls setlocale(LC_CTYPE, "") so that files without a mark decode in the user's character set. Only LC_CTYPE is set, so numbers keep the C locale's point. Even with the patterns imbued with the classic locale, Boost's \s and \d under Windows can match U+00A0 or U+0661. I'll rewrite those escapes as explicit ASCII classes before compiling the patterns. Wide characters can also be 16 bits on Windows, so tests that assume wchar_t holds 0x1F600 should use literals instead. A Wine test should start the program with "Проверка" and "日本" and check that both come back unchanged.